Searches spend much of their time at the last ply, where the computer's replies are usually all plain moves and every one is a leaf. Today each such position still goes through full move generation: a list is written, then walked and scored move by move. I want the search to be able to score those quiet replies directly while they are being found, and to fall back to the normal path when a capture exists. Move generation must keep producing exactly the same moves in the same order, so the two cannot drift apart.

Right now `generate_moves` does everything in one loop. It builds a bitmask of the side's pieces in scan order, using `bytes_equal` over each rank read as a little-endian word. Then, piece by piece, it appends the plain steps (sliding runs for kings, single steps in every direction but backward for men) and runs `attacks_from` for captures. For men it first asks `man_may_capture`. The neighbour table, the byte trick and the man pre-check all live privately in this file, so nothing else can walk the plain moves without building a `MoveList`.

The search wants exactly that walk. Its `score_move` lists the replies and scores them, but at a leaf a plain move's worth is only the moving piece's value where it lands against where it stood. A `quiet_leaves` hook on the board tree can compute that on the fly, provided it gets every plain move plus a reliable answer to whether the side has any capture. I could copy the scan into the search code, but two copies of the neighbour table and the scan order would drift. So I am moving the table, `neighbour`, `bytes_equal`, `man_may_capture`, the scan-order mask (`pieces_in_scan_order`, `scan_square`) and a `backward_of` helper into a shared `rules/scan.h`. On top of them goes a `visit_plain_moves(board, side, callback, stop_at_capture)`. It calls back for each plain step in the same piece order and returns whether a capture may exist. `<cstring>` leaves this file with the `memcpy`.

`generate_moves` then becomes two passes. The visitor appends the plain steps and counts them. Only when it reports a possible capture do I walk the pieces again and run the capture search, with kings at reach 6 and men at reach 1 with their backward direction. Men still get the `man_may_capture` pre-check. The capture paths already go into the separate `attacks` list, so splitting the loop changes no output order: plain moves stay in scan order, and captures follow in the same piece order. Quiet positions get cheaper too, because the second pass is skipped entirely.

The risky part is that a false "no capture" from the visitor silently drops captures. For men, `man_may_capture` is what the old code used. For kings, the old code always called `attacks_from` with reach 6, so the visitor's king check must cover a distant enemy reached across empty squares with an empty square behind it. It may over-report, but never under-report. I still need to check how the scan header decides this for kings. `stop_at_capture` is meant for the search, which gives up as soon as a capture shows. Move generation must leave it off so every plain move is still appended. I also have to keep the men's backward direction, 1 for red and 2 otherwise, exactly as `backward_of` returns it.

On the search side, `score_move` tries `quiet_leaves` only when the replying side is the root side. It falls back to `list` when the hook gives nothing: the side can capture, has no moves, or has so few that each reply still earns budget. When it succeeds, the hook bumps `moves_searched` and `static_evaluations` by the move count and calls `between_moves`, the same accounting the listing path did. Crowning on the last row has to be scored as the king.

Tests should pin `generate_moves` output, meaning the moves, their order and the capture count, across varied positions. That includes kings with captures several squares away, men on edges, and men blocked backward. A second set should compare `score_move` with and without the quiet-leaf shortcut on positions where replies are all leaves, including moves that crown.